Loading a preset doesn't reliably give the same sound. Each preset only sets the controls it names, so anything left over from the previous preset or from manual tweaking carries into the next one. Presets should sound identical no matter what was loaded before. The MIDI channel and bend range are part of the player's setup, so presets should leave those alone. Hosts also show the outputs as bare "outputl"/"outputr" with no stereo pairing. The plugin should declare its version, and logarithmic controls should be marked as such in the metadata.

Right now `writePresets` walks each preset's `values` table and writes one `lv2:port` entry for each symbol named there, and nothing else. A host that applies such a preset only touches those ports. Every control the preset omits keeps whatever value it had. The comment above `PresetValue` says this outright: controls a preset leaves out "keep the defaults". That only holds if the defaults happen to be loaded already. Load one patch after another and the second inherits the first's settings, so the result depends on history. Any control added later, such as the new output level, also escapes every existing preset.

The obvious fix would be to add the missing controls to each preset table by hand. That is tedious and goes stale the moment a control is added. Instead I will build a full `values` array per preset, seeded from `CONTROLS[i].fallback`. I then overwrite the entries the preset names, locating each by `row - CONTROLS` after `rowOf` finds it. Finally I emit every control in `CONTROLS` order. The preset tables stay short and readable, and new controls are covered automatically at their defaults.

Two controls must stay out of this: `CTL_CHANNEL` and `CTL_BEND_RANGE`. They describe the player's rig, not the sound, and a preset that reset them would silently break someone's MIDI setup. A small predicate, `keptByPresets`, compares the row's address against those two entries. The writer skips them. The validation also rejects a preset that names one, with the same "bad <symbol>" message and false return already used for unknown symbols and out-of-range values. That way a table can't quietly contradict the rule. The existing `controlValue` range check stays as it is.

The plugin description needs a few changes at the same time. I declare `pg:` and `pprops:` prefixes and define an output group as both `pg:OutputGroup` and `pg:StereoGroup`, made the plugin's `pg:mainOutput`. Each audio output joins that group with a `pg:left`/`pg:right` designation and gets a readable name. The port symbols "outputl" and "outputr" stay unchanged, so saved sessions keep their connections. `writeControl` adds `pprops:logarithmic` when `row.logarithmic` is set. That field, and which rows carry it, probably come with the control table and need a check there.

I also add `lv2:minorVersion` and `lv2:microVersion` from `TARN_VERSION_MINOR` and `TARN_VERSION_PATCH`, and I need to confirm those are defined where this generator compiles. Hosts use these to pick the newer bundle, so they matter now that preset contents change.

A test should load each preset into a fresh instance and play a chord after letting the ramped controls settle. It should then do the same after loading every other preset first, and require the output to match sample for sample. That catches any control a preset still fails to write. The rig needs a way to enumerate the plugin's presets and restore one through lilv, because the generated TTL is what hosts actually read. The test can also pin the preset count so that a preset dropped by a failed validation is noticed. Tests whose expected levels assumed unity gain will need adjusting for the level control's default, but that belongs to the level work, not to this generator.